When the reference store and the orders store are both named in the same PostgreSQL database, start-up opens two connections. Each asks the server separately which tables it holds. The second question is redundant: the first connection has already learned the answer, and every extra round trip slows the start on a distant server.

The second store should reuse what the first connection found. A database missing a table either store needs must still be refused at start, with a single message naming the missing table.

Today PostgresDatabase::open connects and adds ChangeTable to the required list. It then calls missingTables, which queries the server and also fills m_keyedTables with the tables that have a pkey column. On a gap it reports a 42P01 failure saying the database has no such table. The connection keeps only the keyed tables of what the server listed, and it does not remember which connection string it was opened with. So a second store in the same database has to ask again.

I'll have connect record the connection string in m_connection, and have missingTables keep the full list of found names, lower-cased, in m_tablesFound. The table check moves into a requireTables helper. It uses m_tablesFound when that list is filled and asks the server when it is empty. I'll add an openBeside override. It applies only when the engine is PostgreSQL and the address's database string matches m_connection; otherwise it falls back to Database::openBeside. It copies m_tablesFound and m_keyedTables into the new connection, and it must copy both: the keyed set decides key-ordered reading, so dropping it would change behaviour. Comparing against lower-cased names matches how unquoted names are folded.

OpenProgramDatabase gains an optional beside database. The caller that opens the two stores, probably OpenDatabases, still needs a look so that it passes the first database in.

The test builds a database from server_schema_nv.sql alone and drops it in cleanup. It names that one database for both stores and checks that OpenDatabases returns nonzero. It also checks that exactly one message is shown and that the message says "нет таблицы data (". That pins down that the reused table list still refuses a database missing a table.